The sweep's first-key check passes when a list has focus as long as the key reaches the widget around it. The list itself is never checked for actually taking the key. It should be, because otherwise a list that ignores typing goes unreported.

Right now the sweep installs an event filter, presses F12 and records the first object that received it. It maps that object to a control with controlOf and complains if the result is not view->focus. For a list this is too weak. The widget that gets the key can map to the list's control even when the list's own key handling (its locator) never runs. So the check passes while typing into the list does nothing.

The key spy can't show this, so I'll look at the inputs the program actually records. Before the press I'll clear tapped_. After the press, if the focused control's definition says ControlType::List, at least one tapped_ entry must be a Key input for that control, and if none is I report a problem. Non-list controls keep the old check only. This probably depends on tapped_ being filled as inputs are taken, which still needs confirming. A test should fail for a list that swallows no keys and pass for one that takes them.